Code that checks a memory limit before building something large, such as a hemicube, needs to know how much address space and data an allocation from the shared allocation path really maps. Today the header offers no such count. Its sizing bounds therefore go by the requested bytes, which can come out too low. An upper bound is wanted that follows the allocator's real behaviour.

The allocation path has two behaviours. An array from HUGE_PAGE_THRESHOLD up is taken whole 2 MiB pages at a time through posix_memalign, and the alignment keeps one more huge page of slack. A smaller array costs its bytes plus the heap's header. Callers that count against a limit, like the planned kgl_hemicube_mapped_bytes, cannot see this. They would undercount a cells' block of many megabytes by more than a huge page. I am declaring the count here, next to the other allocator helpers, so that callers use the allocator's own rules and do not copy the arithmetic.

For a large array the bound is the size rounded up to whole huge pages, plus one huge page, plus one 4 KiB page. For a small one it is the bytes plus a 32-byte header, rounded to 16. Bytes <= 0 give 0. Tests should pin both sides of the threshold and the zero case, and check that the result is never below the bytes asked for.